The screen tests still call each way of drawing a frame a "road": the surface road, a GPU road, `Road`, `RoadName`, `SurfaceRoad`, `X11Roads`. Nothing else in the code or the rest of the vocabulary uses that word. The code speaks of screens, the window's surface and renderers. A reader has to translate the metaphor to see what a test covers, and the generated test names carry it too. I want the tests, their fixtures, their parameters and their header comments to talk about screens, the window surface and renderers. The behaviour under test must not change.

Today the parameterised suite `Screens` takes a `Road` (a name and a scale) and names each instance with `RoadName`, which joins the name, "_at_" and the scale. The instances come from `kRoads`. On X11 that is just the surface at scales 1 and 2. Without X11 it is the surface and the software renderer at scales 1 and 2, plus the surface at 3. The suite prefix is "Roads". A second fixture, `SurfaceRoad`, derives from `Screens` to check what the surface sends to the display, and it uses `kSurfaces` under the prefix "Road". The X11 test file has its own fixture, `X11Roads`, a window titled "roads", and a test named for "a GPU road".

The problem is vocabulary, not behaviour. "Road" is a metaphor that nothing in the platform layer uses. The code itself offers `Screen`, `MakeScreen`, `screen_->Name()` returning "surface" or a renderer's name, and the phrase "the window's surface". I am renaming toward those words, so a test name says what it exercises.

I considered keeping a single word for the parameter. But `Screen` is already the platform class, and a struct of that name in the test's anonymous namespace would be confusing. So the parameter becomes `ScreenCase`, the name function becomes `ScreenName`, and the array becomes `kScreens`. The derived fixture becomes `SurfaceScreens`, which reads naturally beside `Screens`. Both instantiations take the prefix "Kinds". That also removes the odd mismatch where one prefix was "Roads" and the other "Road". The `kSurfaces` array keeps its name, since it already describes its contents. In the X11 file the fixture becomes `X11Screens`, the window title becomes "screens", and the GPU test becomes `AGpuRendererThatFindsASoftwareGlGivesWayToTheSurface`.

The comments need the same care as the identifiers. "Both roads" becomes "both kinds of screen". "The surface road draws into memory shared with the server" becomes "the window surface is memory shared with the server". The comment over `SurfaceScreens` talks about what the window surface sends. In the X11 header, "a GPU road" becomes "a GPU renderer". I rewrap those paragraphs rather than leave ragged lines.

One visible effect is the full test names. A filter such as Roads/Screens.* or Road/SurfaceRoad.* will now match nothing, because the names become Kinds/Screens.* and Kinds/SurfaceScreens.* followed by the same suffixes like surface_at_2. Any CI script, test list or documentation that names these suites probably needs a look. The renderer names themselves ("surface", "software", "opengl") are what `screen_->Name()` returns in the X11 tests, so those strings must stay as they are. Other files may still say "road" in comments or build targets, and I should search for the word across the project.

For verification, the same set of cases should run as before, with identical expectations. On a dummy build that means five `Screens` instances and two `SurfaceScreens` instances. Under X11 it means two `Screens` instances and the X11 fixture's tests. Only the names should differ. I'll list the tests before and after and compare the suffixes, to confirm no instantiation was dropped and that parameter names remain unique within each suite.